The plain-text output of `tqhost list` shows each module's file, name, id and form, but not the folder it was loaded from. That makes it hard to tell which modules directory a listing came from. The table should also show each module's folder, and the CLI test should check it.

The list test now checks a header of exactly "file", "name", "id", "form". It then checks that each row matches one ModuleCase: the module name with ".so", its display name, id and form. Once the table gains a folder column, the header check has to include "folder". Each row then needs the folder it was loaded from, which in the test setup is the modules directory. The JSON list test reads that directory straight from the TQ_MODULES_DIR environment variable and falls back to an empty string.

I'd rather not copy that getenv ternary into a second test. I'll use a shared helper, tqtest::ModulesDir(), from tqtest/paths.h, and switch the JSON test to it too, so both tests agree on where modules live. The row check should compare the folder against that exact string. That probably means the CLI prints the folder exactly as the test configures it, not a resolved absolute path, which still needs a look. The JSON test asserts that the folder is not empty, so the same guard covers the helper.